Writing a pager image loses words on slower EEPROMs. Today each word gets a fixed 5 ms to program before the next WRITE is sent. A chip that takes longer ignores the WRITE that follows each word it is still programming, so roughly every other word never lands, and nothing reports it. The write should wait for the chip to say it has finished each word, so that chips up to the slowest expected still get every word. A chip that stays busy far too long should be reported as a failed write with an error message, not left silently half-written.

Right now `write_eeprom` sends WRITE_ENABLE, then for each word drops chip select and waits `write_cycle_steps` (50 steps, 5 ms) before sending the next WRITE. At the end it waits again before WRITE_DISABLE and pads out to `last_write_cycle_steps`. Nothing reads the chip's status. The existing test even records the result: a 6 ms or 12 ms chip keeps only the even words. Microwire EEPROMs report busy or ready on DO while chip select is high after a programming cycle, so the fix is to poll that status instead of trusting a fixed delay.

Chip select rises with the start bit's DI, and the status stays on DO until that start bit is clocked in. So the polling has to sit between settling DI high and the clock pulse of the start bit. That is why I'm splitting `send_command` into the start bit plus `send_command_bits`, and adding `send_command_after_programming`. It sets DI, polls `data_out` every 100 µs, and only then clocks. Only a word programmed just before makes the chip report status, so word 0's WRITE still goes through plain `send_command`, and WRITE_DISABLE after the last word uses the polling path. The step count starts at `write_cycle_steps + 1` so the time-out, `ready_timeout_steps` at 250 (25 ms), is measured from chip select falling. On time-out I deselect and return false, so `write_eeprom` now returns bool. `EepromCable::write_eeprom` has to pass that on with a message on stderr, and the `PagerCable` comments need updating. The final wait stays as it is, so a write still ends no sooner than 10 ms after the last word.

For tests, I'll parametrise a slow chip over 3 to 24 ms and check that every word is written, the chip ends write-protected, and a read-back matches. For a 26 ms or 30 ms chip, the write should return false with only word 0 written. The clock count should be exactly enable plus WRITE plus 16 bits, DI should end at 0, and the first poll should land just after 5.1 ms with the last one at or beyond 25 ms.